Several relay tests generate background traffic while something else happens, such as the relay stopping or a UDP port being opened and closed. Each of these tests repeats the same hand-rolled threads: a shared done flag, counters, loops sending datagrams inbound, outbound, or over the TCP connection, and manual joins at the end. The copies drift apart and clutter the tests. If an assertion fails early, the threads are never joined. I want the traffic generation shared across tests, so every test reads as its scenario and its threads always stop cleanly.

In the lifecycle test that stops the relay under load, I currently start three std::threads that capture everything by reference. They share one done flag and two atomic counters, queued and queued_tcp. The outbound loop builds a broadcast token and calls send_udp, counting successes and freeing refused tokens. The inbound loop sends raw datagrams from a Raw_udp peer to the relay's port. The third loop sends events over the TCP client. The UDP churn test repeats the inbound and outbound loops almost word for word. There is a real problem beyond the duplication. ASSERT_TRUE returns from the test body before done is set, so the still-joinable std::thread objects are destroyed and std::terminate follows.

I plan to put a small RAII class in the shared test header. It runs a std::function<bool()> repeatedly on its own thread, counts the calls that return true, and joins on stop() or in its destructor. The class must not be copyable, because the thread captures this. stop() has to be idempotent, so an explicit stop followed by the destructor does no harm. The inbound and outbound loops become factory functions that take a port and a size. The inbound one holds its Raw_udp in a shared_ptr, which lets the std::function be copied. Its return value is simply whatever send_to returns. The TCP sender is used only here, so it stays an inline lambda. It captures stub by value, because it now runs on the helper's thread, and it returns whether send_tcp_client accepted the token.

The lifecycle test's readiness condition now checks outbound.sent() and over_tcp.sent() in place of the old counters. The test also still checks that Sink's count does not change between the stop and the point where the traffic threads end. The churn test gets the same treatment, keeping its port and size.